When a podman-run container is started without blocking and a signal such as SIGTERM is forwarded to it, nothing checks that the signal actually reaches the process inside the container. If podman stops proxying it, the container runs on for its full workload and a shutdown looks like it succeeded. I want end-to-end coverage showing that a forwarded signal promptly ends a running container and that the container is then reported as stopped.

The end-to-end suite already drives PodmanRunAdapter through create, start_nowait, status polling via wait_until and wait_exit. It checks that a container's exit status is reported and that it ends up STOPPED. What it never covers is forward_signal: whether a signal sent to the attached podman is proxied to the container's process. I add a test that creates a container using the built image, with stress-ng as the entrypoint and arguments for one CPU worker and a 120s timeout. That gives a workload that runs far longer than the test should wait. The test starts it without blocking and waits up to 60 seconds for RUNNING, so the signal cannot race container startup. Then it sends SIGTERM and calls wait_exit.

The test must prove the signal did the work, not the workload's own timeout. So I take a steady_clock timestamp just before forwarding and require that wait_exit returns within 60 seconds, which is well under the 120s run. The failure message says the signal did not reach the container. I assert only that wait_exit returns a value and do not pin the exit code, since how stress-ng exits on SIGTERM can probably vary. The test ends by checking that status is STOPPED. The container name is registered in m_containers so teardown removes it, and the test file needs the signal.h include for SIGTERM.